The word built-ins are slower than they should be on real text. WORDS counts with an eight-byte trick that only works on little-endian hosts and finishes byte by byte. SPACE copies byte by byte into a 256-byte local buffer, or a heap string for longer input, and then copies again into the result. With a gap above one it walks the string twice, a byte at a time. I want WORDS, SPACE and the shared word scanning to be faster, with exactly the same results for spaces, tabs, padding characters and gap values, including the error on an oversized result.

Right now four separate routines scan for words, and each does it its own way. each_word and find_word step through the string one byte at a time with is_word_blank. bi_words has its own local blank_bytes SWAR helper that marks space and tab bytes eight at a time. That path only runs when std::endian::native is little, and a scalar loop handles the tail. bi_space with gap 0 or 1 writes byte by byte into small[256], or into a std::string for longer input, and then copies the buffer into the result with make_text. With a larger gap it calls each_word twice, once to count letters and words and once to copy. None of these shares the sixteen-byte blank detection that the helpers next to find_word can now provide.

The plan is to build everything on three primitives: blank_bits_at, which gives a 16-bit mask of the blank bytes in a group, plus skip_blanks and skip_word. When a group runs past the end of the string, blank_bits_at pads it with blanks, using blank_bits_short for that case. Because of this, neither the counting loop nor the copy loop needs a tail. On top of these I add a count_words template. A word starts at every solid bit whose predecessor is blank, which is solid & ((blank << 1) | prev_blank). prev_blank starts at 1 and carries bit 15 into the next group. The letter count comes from popcounting the solid bits and is only kept when kLetters is set, so bi_words instantiates count_words<false> and does not pay for it. This also removes the endianness condition from WORDS.

For SPACE with gap at most 1, the result is never longer than the input. For inputs up to kShortSpace (240) bytes, I build it in a stack buffer with 16 bytes of slack. Within each group I peel runs of solid bits with countr_zero. Each run is copied with a fixed 16-byte memcpy when the source has those 16 bytes, and with exactly len bytes otherwise. Since o never exceeds n, the overshoot always fits in the 256-byte buffer. A word that crosses a group boundary must not get a pad in the middle. word_open records that the previous group ended on a solid byte, and continues suppresses the pad when the next group starts solid. The pad goes in only when o is non-zero and gap is non-zero, so gap 0 just concatenates the words. I considered keeping a heap string for the longer gap-0/1 case. Instead I send those strings down the general path, which counts first and then writes straight into make_text's buffer, so they skip the intermediate buffer entirely.

The general path now calls count_words<true> instead of a first each_word pass. It still returns the empty value when there are no words, and it still raises error 5 when gap exceeds kMaxValueLength / words. The copy loop uses skip_word and skip_blanks and puts a separator in only when another word follows. A gap of 1 becomes a single store, and any other gap, including 0, goes through memset. each_word gets the same skip-based loop.

piece_result now takes the Interp, so bi_word has to pass in. Every other caller across the library needs the same update, and substr and strip probably already do. space_short returns piece_result(in, …) even when nothing was written. Before, an empty result was a default RexxValue, so I should check that piece_result of an empty view gives the same thing.

Tests should compare WORDS and SPACE against a simple byte-wise reference. The strings to cover are of length 0, 1, 15, 16, 17, 31, 32, 240 and 241, with mixes of spaces and tabs. They should include words that straddle a group boundary and words that end exactly on byte 15 or byte 16. They also need all-blank strings, leading and trailing blanks, and gaps 0, 1 and 2 with a non-blank pad. One more test should check that a huge gap still raises error 5.